Several clsData commands accept names that the game's catalogues do not know. Choosing a part-time job, or placing an item in a building, gives the screen no result at all, so a bad name looks the same as a good one. Other setters have no stated rule: the timetable setter, the unit save setters and sending a unit on a quest. They should reject unknown lessons, lesson items, formations, items and requests, and change nothing when they do. The job and building-item choices should answer with a result the school screen can pass back, so a refusal reaches the player.

Today SetArbeit and SetConstructItem return void. In the school screen, workArbeit and placeBuildingItem call them and then return an empty Answer. The caller never learns whether the job or item was taken. The header comments only promise refusals in narrow cases. SetClassTypeAsNumber answers False on any day except the first of the month. SetQuest raises the collection's error for a request already taken. Nothing is said about names missing from the catalogues, so an unknown lesson, formation, item or request would probably slip through and land in saved state.

The cleanest fix follows what the class already does elsewhere. SetDrawTicket returns a CommandResult and is "refused when none is held", so SetArbeit and SetConstructItem should return CommandResult too. SetArbeit is refused for a job the catalogue lacks. SetConstructItem places a held item that fits the building and is refused for anything else. The school screen then wraps the result with Answer::of. In workArbeit I still call ShowSchoolMenu(false) before returning, so the menu behaviour stays the same either way. For the setters that keep their current return types I don't change the signatures. SetClassTypeAsNumber already answers a bool, so an unknown lesson or lesson item also gives False. The unit save setters (SetUnitLineName and its siblings) simply don't save an unknown formation or item. SetQuest raises an error, like its existing duplicate-request case, when the request or formation is unknown or the item has no free piece. In every case nothing is changed. That keeps callers of the other setters untouched.

The key edge case is atomicity. SetQuest must check everything before it takes a piece of the item or records the unit, so a failure on the item leaves the request free. The same goes for the timetable setter: the month-start check and the catalogue checks must both happen before any write. Any other callers of SetArbeit and SetConstructItem need a look, since their return type changes. The comments in the header should now state all of these rules.

Tests should cover the following. An unknown job is refused and the previous job stays. An item that is not held, or does not fit the building, is refused and the building is unchanged. An unknown lesson on the first of the month gives False and leaves the timetable as it was. Unknown formations or items are not saved. SetQuest with an unknown request, an unknown formation or an exhausted item throws, and the quests and item counts are left unchanged.